Two transforms carry their own copies of the same hand-vectorized blocked dot-product kernel. The centroid distance code builds it inline, and the matrix-style transform has it as a separate function. Both copies use the same register layout, the same four-wide weight packing and the same eight named accumulators. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one kernel that both transforms use. Distances and outputs must stay bit-for-bit the same for float and double inputs.

Today the centroid file defines a local `Lanes<T>` (one 16-byte vector of T, with `block_rows` equal to two registers' worth) and sets `block_centroids` to 4. For every block of rows and every group of four centroids, it runs a loop over the columns. That loop does two unaligned `memcpy` loads per column and keeps eight named vector sums, a0..a3 and b0..b3. It then copies them into `dot[block_centroids][block_rows]` in the order a0, b0, a1, b1 and so on. The other transform's `multiply_block` does exactly the same work, writing `results[k * block_rows + r]` with the same ordering. It even has the same comment about named accumulators staying in registers. It is one kernel written twice.

I'll move `Lanes`, the block width and `multiply_block` into a shared header, `transform/block_dot.hpp`, and include it from both files. Here, `block_centroids` becomes `block_weights`, so the centroid packing stride (`g * n * block_centroids` and the per-column step inside the kernel) can't disagree with what the kernel reads. The inline loop then collapses to a single call that writes into `&dot[0][0]`. The `[c][b]` layout is the same as before, so the distance formula after it needs no change. `block_rows` still comes from `Lanes<T>::block_rows`, now taken from the header. The local static_assert that pinned the width to 4 goes away. The shared kernel hard-codes four weights, so the header should probably carry that guard itself.

I considered rewriting the kernel generically, with an array of accumulators sized by the block width. The existing comment warns that an array would not stay in registers, so I keep the named-sum form. I'm sharing it rather than redesigning it. The arithmetic is unchanged: each step is `acc + x * w` in T, in the same order, so results should not move. While I'm at it, the duplicated `payload` helper and the column-pointer setup in softmax get shared too, but those are separate cleanups. I still need to check whether `<cstring>` is still used in this file after the inline loads are gone.

Tests should compare distances and transform outputs before and after, bit for bit, for both float and double. The cases should include k that is not a multiple of four and nrow that is not a multiple of `block_rows`, so any tail paths are still exercised. A case with a single column would show that the accumulators start at zero.